The sound output lets the device rest after a fixed 60-second idle period, and tests have no way to shorten that wait. Exercising the rest path means sitting through a full minute of silence, so it goes untested in practice. Tests need to set the idle time through an environment variable, QVRUN_TEST_OUTPUT_REST_MS, while normal runs keep the one-minute default.

Right now the only test knob in this file is LateMixMs. It reads QVRUN_TEST_LATE_MIX_MS with getenv and parses it with strtol. It accepts only a string that strtol reads in full as a number between 1 and 200, and returns 0 for anything else. OpenSdlSoundDevice already takes a restAfterMs argument, so the rest time is passed in from outside. What's missing is one place that works out that value and lets a test override it. I'll turn the parsing into a shared helper, TestVariableMs, which takes the variable name and an upper limit. LateMixMs becomes a one-line wrapper around it with 200 as the limit. A second copy of the strtol code would just drift apart from the first.

I'll add OutputRestMs, declared outside the anonymous namespace so callers can reach it. It reads QVRUN_TEST_OUTPUT_REST_MS with a ceiling of 60000 and falls back to 60000 when the helper returns 0. That means an unset, empty, non-numeric, zero, negative or too-large value all keep the normal one-minute rest. A test can shorten the rest but can never make it longer. The header probably needs the declaration, and whoever opens the device should pass OutputRestMs() instead of a fixed number; I still need to check those callers. Tests should confirm the default when the variable is unset or bad, confirm a value such as 50 is honoured, and confirm that the late-mix limits behave as before.